Opening a data file is slow on big files. Before any rows appear, the whole file is checked for damage, so the user waits on large databases. The file should open at once while the damage check still happens. If damage is found later, the user should be told, and no change may be saved to that file from then on, whatever statement tries to make it.

Right now TADOConnection::Open runs PRAGMA quick_check on every open. Anything other than "ok" throws an error with SQLITE_CORRUPT. That check reads the whole file, so opening a large database waits for it. I want the check moved to a worker thread that gets its own handle on the path. A damaged page that the first queries happen to reach still fails that statement at once through the engine. To keep a damaged file from being written, I don't want to rely on every caller checking WriteRefusal. A commit hook that looks at the check and turns any commit into a rollback once it has failed covers every statement.

In the header, WriteRefusal has to return a string by value. When there is no Access-copy reason, it falls back to the check's failure text. The damage handler is called on the worker thread, so the comment must say the caller hands the message to its own thread. The handler is stored and only read at the next Open. waitForIntegrityCheck lets tests and shutdown block until the check is done, and returns at once when no file is open. Because the commit hook points at the check, m_integrityCheck must be declared before m_db so the connection is destroyed first. Close resets the connection and then the check, for the same reason. Tests should cover three things: a corrupted file still opens; after the wait, the handler fires once and WriteRefusal is non-empty; and a commit attempted after that fails and changes nothing.